The window's captions are only checked when the desktop font is already set before the window opens. If the user changes the system font size while the window is open, nothing checks that every caption still shows whole. The test should also cover a font change that happens while the window is shown, for example starting at 9 pt and going to 14 pt, so a stale layout is caught.

Today everyCaptionIsWholeAtEveryFont takes a point size and a styleSheet flag. It applies the font once, either through qApp->setStyleSheet or QApplication::setFont, and only then builds TestWindow. After that it shows the window, waits for it to be exposed, fires Timer1Timer and walks every control. So every run lays the window out under a font that is already final. A window that only sizes its captions at construction would pass all rows and still break when the desktop font changes under it. To cover that, I'll add a third data column, whileShown, which is 0 for the existing rows, and one new row that starts at 9 pt and moves to 14 pt.

I'll pull the two ways of applying a font into a small lambda. The first font and the later one then go through the same path, and the new row can be extended to the style sheet path later. After Timer1Timer, if whileShown is above zero, I apply the new size. The window re-lays itself out only as its change events arrive, so an immediate check would race, and I'll use QTRY_VERIFY on Faults() being empty instead. The existing WalkEverything("at start") and the minimum-size checks then run against the changed font. The window itself probably needs to react to font or style change events for this row to pass. That part still needs a look.